Blocks the driver gets through the services layer currently come back holding whatever the kernel pool left in them. Driver code and tests should not depend on that leftover content, so every driver allocation, including init-time blocks, should start cleared. Separately, MulDiv should return 0 when the numerator is zero, even if the divisor is zero.

Right now KsAllocatePool hands back the result of ExAllocatePoolWithTag untouched, and KsAllocateInit does the same for paged init blocks, raising STATUS_INSUFFICIENT_RESOURCES on failure. The simulated kernel pool does not clear its memory, so the driver sees stale bytes. I'll clear the block inside KsAllocatePool when it is non-null. KsAllocate goes through KsAllocatePool, so it is covered. KsAllocateInit calls ExAllocatePoolWithTag directly, so it needs its own memset after the null check. KsAllocateTail also allocates, and I should check whether it goes through these paths. Clearing here rather than in ExAllocatePoolWithTag keeps the kernel pool as it is. A test can then show raw pool coming back dirty while a block from KsAllocate reads all zero.

For MulDiv, the zero-divisor check comes first today, so MulDiv(0, 1, 0) returns -1. Swapping the two checks makes a zero numerator return 0 before the divisor is looked at. Any nonzero numerator with a zero divisor still returns -1. The table entry {0, 1, 0} has to change its expected value from -1 to 0, and {1, 1, 0, -1} should stay as it is to pin down the unchanged path.